Published properties can be read and written as text when they are strings, numbers or enumerations, but set-typed properties, such as a font style made of bold, italic and underline, have no text access at all. A streaming or property-editing layer therefore cannot show or apply them. It should be possible to register a set property with named elements. GetSetProp should return it as comma-separated names in element order, optionally in square brackets. SetSetProp should accept that text with or without brackets, ignoring case and surrounding blanks, and reject unknown names with a property error.

Enumeration properties already have text access. GetEnumProp and SetEnumProp find the property with Find, check it with Need and the kind, convert the stored value with Take<std::int64_t>, and match names with SameName. An unknown value raises EPropertyError through Format. Sets have nothing like this. I plan to model a set like an enumeration whose value is a bit mask: element i is bit i, stored in a std::int64_t. The publisher gets a Set registration that reuses the enumeration names vector, and a comment on EnumNames notes that for the set kind those are the element names. Reusing the int64 getter and setter path keeps the property machinery unchanged, so I don't need a new value type for sets.

Reading walks the names in order and emits each one whose bit is set, so the output follows element order, not the order it was written in. Elements past bit 63 cannot be represented. Reading skips them, and writing rejects them as invalid elements. Writing trims the whole text of anything at or below a space, then strips brackets only when both are present. It splits on commas, trims each piece, and looks it up case-insensitively. A trailing comma is tolerated because the loop stops once the rest trims to empty. An empty piece in the middle, or a leading comma, finds no name and raises. I build the whole mask before calling SetValue, so a bad name leaves the property exactly as it was, and no part of the new value is written.

The test should register a "Style" set on the widget and update the property-list expectations, since the list gains one more entry. It should then pin down several things: mixed case with blanks inside brackets gives the expected mask; reading returns element order; empty text clears the set and prints as "[]" with brackets; and an unknown element throws while the stored value is left unchanged.